The exchange-order repair pass keeps per-group bookkeeping in node-based containers. Each group holds a set of its ready members and a map from destination (tile, address) to member lists. This makes the pass allocation-heavy and slow when there are many groups and transfers. The wanted outcome is a repair pass with compact per-group state and the same ordering results.

Today every RepairGroup owns a `std::set<RepairReady>` of ready, unplaced members. It also owns a `std::map` keyed by destination (tile, address), which keeps placed members. Each group allocates tree nodes for both containers, even though the destination index never changes after setup. I plan to pull the destination index out of the group and have the run build it once, sorted by group, tile, address and transfer. A group then needs only its `index` to look up members in ascending transfer order. For the ready set I'll use a max-heap in a vector with lazy deletion. A placed member stays in the heap until it reaches the top, where it is dropped immediately, so the top is always live. That needs a per-transfer live flag in RepairState, so RepairGroup::best can trust the top entry.

The heap needs a strict total order on RepairReady, and the comparison already falls back to the transfer number last, so ties are broken. The tricky case is a member whose static key changes or that is re-added. Stale copies must be recognised through the live flag and not resurrected. Tests should check that the placement order is identical to the set-based version, including groups whose top entries have already been placed.